On a high-resolution screen, or with QT_SCALE_FACTOR=2, the main window's workpiece-and-tool picture should be drawn at the screen's own pixel density so it looks sharp rather than blown up. When the window moves to a screen with a different scale, the picture should be drawn again at the new density and look exactly as before, with the force arrows still there if they were showing. The picture's colours must not change, and saving it must still write exactly what is on screen. The window's placement and background colour should follow the same desktop-wide rules as the program's other windows, and the small degree marks next to the angle labels should stay readable.

Today TForm1 draws the scene once into Image1->Canvas(). DrawWorkpieceAndTool paints the workpiece and tool, DrawForces paints the arrows on top, and each then calls Image1->update(). Nothing repaints that picture when the device pixel ratio changes. If TImage moves to a backing store sized for the current ratio, which I expect, it needs someone to draw into it again. Only the form can do that, because only the form holds State_.Scene and State_.Arrows(). So I give TImage an OnRedraw callback and set it in CreateControls so that it calls a new private RedrawPicture on the form.

RedrawPicture has to reproduce the last picture, not just a default one. The picture has two states: after DrawWorkpieceAndTool there are no arrows, which is what the window shows right after start, and after DrawForces the arrows are on top. I track this with a forcesShown_ member. DrawWorkpieceAndTool sets it to false and DrawForces sets it to true. RedrawPicture always draws the workpiece and tool, then draws the forces only if the flag is set. I could simply call DrawForces every time, but that would add arrows to a picture that had none. I could also keep the old image and scale it, but that gives back exactly the blur this work is meant to remove. RedrawPicture does not call update() itself. I am assuming TImage repaints after its own callback, and I still need to check that.

Two pieces of setup move out of the form into shared desktop helpers so other windows can use them too. The clBtnFace palette and autofill move into ApplyDesktopColors. The show / measure frame / resize / move sequence in ShowAtFormGeometry moves into PlaceOnDesktop, which takes FormLeft, FormTop, FormWidth and FormHeight. Behaviour should stay the same; only where the code lives changes. KeepDegreeMarksClear(*GroupBox1) runs after the last degree label, and it probably keeps the small "o" marks readable once fonts scale.

Because of this the tests stop reading Canvas().Image() and use Image1->Picture() instead. They should still check that pixel (240, 245) right after start is (215, 215, 220), and that a saved PNG matches Picture() when both are converted to RGB32. One more test should change the ratio after DrawForces and check that the arrows are still drawn, and do the same after DrawWorkpieceAndTool and check that none appear. The benchmarks gain ratio-2 runs of the scene and chart paints, and BM_WholeTick should draw at form.devicePixelRatioF() so its timings reflect real screens.